In the claim form, the record tree on the left often cuts off its node keys. This happens when a claim has deeply nested records, and also when the window is narrowed, because the splitter takes width from the tree without regard to what the keys need. The tree should stay wide enough to show every key whole at its indentation depth, leaving room for a vertical scroll bar when the rows overflow. A narrower window should still give up tree space first, but never below the keys' width.

Today the record tree pane offers sizeHint and minimumSizeHint, but nothing says how wide its contents actually are. So whenever the form resizes or a new claim loads, the splitter shares width by its own rule, and deep keys get clipped. I'll add keysWidth() to the pane, declared in its header. It walks every item with QTreeWidgetItemIterator and works out each item's depth from its parent chain, adding one level when rootIsDecorated() is set. The width for that item is depth times indentation() plus the horizontalAdvance of its column-0 text. To the widest of these it adds the item view's text margin on each side (PM_FocusFrameHMargin + 1, doubled), twice the frame width, and the existing kTreeMargin converted through Twips. I count the whole tree rather than only the expanded items, so the width stays stable as nodes open and close.

For the scroll bar I estimate row height as the larger of the font height and the icon height, plus 2. If the rows times that height exceed the viewport height (the tree's height minus both frames), I add PM_ScrollBarExtent. That estimate is approximate and probably worth checking against real rows. The form side has to call this: an event filter on the tree and the grid, plus a shareWidth() that clamps the tree between keysWidth, the grid's minimum, and the tree's own minimum. setClaim must also re-share after a new claim loads. A test should pin down that keysWidth grows with depth and text length, and that it adds the scroll-bar extent only when the rows overflow the height.